Settings reads and writes are fire-and-forget. Each accessor reopens the settings file on its own, so the settings window reads it about a dozen times to fill itself. A write that fails to save is silently dropped. The window also never learns when the file changes under it, whether from another process or from the app's own writes. I want one copy of the settings, held by the controller, to feed the window and the catalog. Every write should report whether it was saved and, if not, why, so the window can show a notice instead of losing the change.

Today every public read in this file, such as appMonths(), picks(), lastScheduledClean() or string(key), goes through store() afresh. The one-argument stored(key) helper calls store().value(key) each time. Only a few private helpers already take a document: stored(settings, key), positiveInteger, appMonthsIn, projectMonthsIn, aiSessionDaysIn, shelfDaysIn, downloadsDaysIn, booleanIn and stringListIn. They exist so that configured() and catalogSettings() read the file once. Elsewhere, SettingsValues::read() calls about a dozen of the public reads in a row, each a separate file read. Every setter returns void and throws away whatever store().set or store().remove reports. A failed save therefore leaves no trace.

The controller should own one parsed document and pass it around. So each read needs a public form that takes a document as well as the form that reads the file. I'll turn the private ...In helpers into public overloads on a Settings alias, which is nlohmann::json, declared in the header. The no-argument versions become one-line forwards to store().document(). That keeps a single definition of each default and bound: 6 and 3 months, 30, 7 and 7 days, capped by kMaxMonths and kMaxDays. scheduleDays, showMenuBar, picks, lastScheduledClean, lastScheduledFreed and string get the same pair. I choose overloading over new names because callers like SettingsValues then read naturally as Prefs::shelfDays(settings). Arity keeps boolean(key) apart from boolean(settings, key), so there is no ambiguity. Once nothing calls the key-only stored, it goes. turnedOffLoginApps keeps its file-reading form by passing store().document() explicitly.

For writes, every setter should return the SettingsStore::Write that set or remove already produce. That covers setPicks, setTurnedOffLoginApps, setLastScheduledClean, setLastScheduledFreed, setBoolean, setInteger, setString, setStringList and remove. In setPicks, an encoding that fails to parse still falls back to removing the key, and it now returns that removal's result. This seems better than having each setter translate the result into a bool or an error string of its own. The store already knows why a write failed, and the window only needs to surface it.

catalogSettings() and catalog(applicationFolders) read the file at every catalog text through a callback. They don't fit a model where the controller holds the settings. I'll reduce catalogSettings to a pure function of a given document and drop catalog() from here. Whoever builds the Catalog, probably the controller, has to supply the settings itself, and I still need to check each caller of catalog() and the no-argument catalogSettings(). configured(DiskScanner) keeps its single store().document() read and just switches to the renamed overloads. Callers that ignored the old void setters still compile, unless Write is marked nodiscard, which I should check.

Outside this file, SettingsValues::read becomes SettingsValues::from(settings). SettingsView takes its values, the neverTouch list and the error notice from the model's document and settingsError(). It rereads when the model signals settingsChanged, and it rebuilds the remove buttons only when the list changes. It has to defer deleting those buttons, because the one clicked may still be inside its own handler.

Tests should pin down that each document-taking read returns the same value as its file-reading twin for the same contents, including defaults for missing or wrong-typed values and the upper bounds. They should check that catalogSettings(settings) reflects the given document rather than the file. And they should cover writes: when the store cannot save, setters return a failing Write with its reason, and setPicks and setLastScheduledClean(nullopt) return the result of the removal.